The hostile-input tests for the converter each carry their own copies of the converter's path, the PDB tool's path and the "movie file could not be opened" message text. Other test files keep the same three values as well. If the message wording or a build path changes, every copy has to be found and edited. Missing one leaves tests that check for stale text or run a stale binary. I want these values kept in one place that all the tests share, and the hostile-input cases to keep expecting exactly the same messages and exit codes.

Right now the hostile-input test file defines three file-local constants. `convert` holds VINTREL_CONVERT_PATH and `pdb_tool` holds VINTREL_PDB_PATH. `not_a_movie` holds the full sentence "The movie file could not be opened. It may be in use or in an invalid format." Several things use them. `Invocation::program` defaults to `convert`, and `as_ordinary_user` copies `convert` into the scratch directory before dropping privileges. Most entries in the `cases` table build their expected stderr as a file name, a colon and `not_a_movie`. The output check runs `pdb_tool info` on any produced .pdb.

At least one other test file declares the same three constants with the same initialisers, so the path macros and the message sentence are duplicated. The fix is to move them into the shared `test` helpers as `test::convert_program`, `test::pdb_program` and `test::not_a_movie_message`, next to `read_file` and `run_program`, which already live there.

In this file I want to use the shared names directly through using-declarations and drop the local definitions. A cheaper option is to keep the local names as `const std::string&` aliases of the shared values, and that is what I plan for the other file, where the old names are used widely. Here there are only about ten uses, so renaming them costs little and leaves no second name for the same thing. `created` stays local because it belongs to the success cases of this suite. Note that `not_a_movie_message` becomes the suffix of seven expected strings, so its text must match the old one character for character.

One thing needs a careful look: initialisation order. `cases` is a namespace-scope vector, and its initialiser concatenates `not_a_movie_message` at static-initialisation time. Before, `not_a_movie` was defined earlier in the same translation unit, so it was guaranteed to be ready. If the shared string is an ordinary non-inline global defined in some other .cpp, `cases` could read it before it is constructed, and that would break the tests depending on link order. So I need to check that the shared definitions are inline variables in the header. C++17 initialises those before later definitions in the including translation unit, or else they must be something with constant initialisation. The same concern applies to the reference aliases in the other file, although binding a reference only takes an address. `Invocation::program`'s default member initialiser and the `copy_file` call in `as_ordinary_user` run only when a case runs, so they are not affected.

Nothing else in the file should change. The case table, the exit code of 2, the absent outputs and the `records:` check on `pdb_program info` output keep their meaning. The macros VINTREL_CONVERT_PATH and VINTREL_PDB_PATH probably still need to be defined for whatever target compiles the shared helper. I should confirm that in the build setup, because this file no longer names them.

For testing, the existing cases are the check. Every not-a-movie case (empty file, random bytes, the two truncations, sound only, zero duration, huge header) must still pass with exit code 2 and the same stderr. The SingleFrame-style success cases must still find the binary and inspect the .pdb through the PDB tool. When run as root, the privilege-dropping path must still copy a working converter. If the shared message text drifted even slightly, all seven not-a-movie cases would fail together, which makes the mistake easy to spot.